Each agent tool's facts live in several parallel lists keyed by tool name: its permission group, its one-line call summary and its handler. Adding or renaming a tool means editing each list, and they can drift apart. Each agent HTTP handler also runs the request guard itself. I want one place that describes each tool, with all lookups agreeing, and the guard applied once per route so no handler can forget it.

Today `tool_permission_group` keeps its own static array of name/group pairs, scans it by exact name, and falls back to "mcp" for names starting with "mcp__" or "" otherwise. `describe_tool_call` has a separate if-chain over the same names, and the executor has its own dispatch table. Three hand-kept lists about the same tools are the real problem. Each one is correct alone, but nothing forces them to agree. I will give each tool one row in a shared table holding its group, its summary function and its handler. All three lookups then go through `find_agent_tool`, and the "mcp__" rule goes through a single `is_connector_tool_key` check. I prefer this to a fourth list or a mapping layered on the old ones, because a new tool becomes one row. The edge cases to keep are that connector keys are not rows but must still map to "mcp", that matching stays whole-name and case-sensitive, and that unknown names still give "".

Separately, `handle_agent_tool` and the extract, undo, market and connector handlers each call `check_agent_request(req, res, true)`. I will drop those calls and apply the guard where the routes are registered. That registration code still needs a look, to confirm every agent route is actually wrapped. Tests should check that every tool name keeps its current group, that "mcp__x" gives "mcp", that near-misses such as "MCP__x" give "", and that an unguarded request still gets 403 from the route.